Every instruction byte the emulated 68-style core fetches at the PC goes through the full memory accessor, which looks up the page table each time. That makes decoding slow. Sequential instruction fetches within one page should be fast. Results and faults must stay exactly the same, including after the page table or the page size changes.

Right now cpu68_ReadAtPC calls cpu68_ReadMemory for every opcode, mode and extension byte. Each of those calls repeats the translation and rights check. I want each core to keep the host pointer of the page it last fetched from and read bytes directly while that page is still valid. The hard part is knowing when it stops being valid. I don't want hooks in every writer. Instead I'll keep a global counter, mmu_MapGeneration, and bump it with release order in mmu_StoreEntry and again in mmu_Init, where the page size changes. A cached window stays usable only while the counter matches and the supervisor state is the same one it was filled in.

This header needs the extern declaration. Its definition and the increment in mmu_Init go elsewhere.

The refill path reads the generation with acquire order before it loads the entry. If the entry changes between those two reads, the window simply misses on the next fetch; it is never trusted when it shouldn't be.

Edge cases:
- a page whose memory ends before 8 bytes fit;
- an entry outside the plain memory types;
- a missing read right;
- an address above the range that the page bits and 24 entry bits cover.

Tests should cover a remap mid-run, user/supervisor switches, reads that straddle a page end, and a changed page size.